The CLI's input and PDF steps don't report results the same way. `EntradaCli::le` returns an optional, and the batch PDF step returns an empty-or-filled file name. I want them to share one convention for success and failure. That way the batch loop, `main`, and the tests can chain the steps plainly and always see an explicit success flag alongside the error message.

Right now `EntradaCli::le` validates the name and birth date, then reads today's date, and returns a `std::optional<EntradaCli>`. On refusal it returns `nullopt` and writes the message to `erro`. `ComandoLote::geraPdf` is different: it signals failure with an empty `QString`. `PDF` writing reports through a returned failure string. Because of this mix, `ComandoLote::executa` uses nested ifs and checks `arquivo.isEmpty()`, and callers dereference `*entrada`. I'll move `le` to the shape the PDF side is adopting: a `bool` return, with the filled `EntradaCli` written through an out pointer and the message through `erro`. That also lets me drop `<optional>` from this header.

The messages and the check order stay exactly the same: date first, then empty name, then short name, then a bad `hojeTexto`. Only the way they are delivered changes. Callers in `main`, the batch loop and the batch PDF test need a default-constructed `EntradaCli`, which `EntradaCli entrada;` requires, so I should confirm it compiles. Tests should pin that `le` returns false with the right message for each refusal, and true with the normalized name and date on acceptance.